The formatter's internals describe one parsed `%` directive (flags, width, precision, length modifier and conversion letter) with a type and variables called "spec". That word is vague next to the format string itself, which is also a kind of specification, and it makes the helpers harder to read and discuss. I want the name to say plainly that each value is one conversion taken from the format string, used the same way in every helper and in the parsing loop. Output must not change at all: every format string should produce the same text, padding, overflow and error state as now.

Today `Run` walks the format string and, at each `%`, fills a local `Spec spec` with the flags (`left`, `plus`, `space`, `zero`, `alt`), the width (read directly or from a `*` argument, where a negative value sets `left`), the precision (a negative `*` precision clears `hasPrecision`), the `Size` modifier, and the conversion letter in the member `conv`. That value is then passed by const reference to `FormatInteger`, `FormatFloat`, `FormatWideString`, `FormatNarrowString`, and to the `Field` padding helper, which keeps it as a member called `spec`.

The problem is only a naming one. "Spec" could mean the whole format string or some setting, and in code full of `spec.width` and `spec.conv` it is not obvious that the object is a single directive. I am renaming the type to `Conversion` and the parameters, locals and members that hold one to `conv`, except the constructor parameter `s` in `Field` and the copy `s` in the `'p'` branch, so the word in the signatures matches what the value is: one conversion. `Field` gets its member renamed too, so its constructor and destructor read `conv.left` and `conv.width` like the other helpers. The copy made in the `'p'` branch for a null pointer becomes a `Conversion`, still with `hasPrecision` cleared before it goes to `FormatWideString` with `u"(nil)"`.

One side effect I notice is that the letter member is already called `conv`, so reads like `conv.conv == 'X'` and `switch (conv.conv)` appear. I could also rename that member to something like the letter or specifier to avoid the doubled name, but that changes the struct's fields as well as its name and touches a different set of lines. I'd rather keep this step to the type and the variables, so every edited line is a mechanical swap that is easy to review. The member can get its own rename later if the repetition bothers readers. Names that are not about the directive stay as they are: `Size`, `Sink`, `ReadNumber`, `SignedArg`, `UnsignedArg` and `NarrowChar`.

There is no logic to get wrong here, but I need to be careful not to slip. Each condition must carry over exactly: the zero-padding test in `FormatInteger` still requires `zero`, not `left`, no precision and `width > len`. The octal `alt` rule, the `0x`/`0X` prefix choice, `FormatFloat`'s building of the `%...*` format with the precision capped at `INT_MAX`, the `isfinite` guard on zero padding, and the `wcsnlen`/`strnlen` bounds in the string helpers must all read the same fields as before. Mutating `conv.alt = true` in the non-null `'p'` path is still on the local, so later directives are unaffected as before.

I also need to check whether `Spec` is named anywhere outside this file, for instance in a header, a test, or a forward declaration. It looks file-local, probably inside an anonymous namespace, but I should search the project before assuming that, since any leftover reference would stop the build.

For testing, nothing new is wanted in behaviour, so the existing formatting tests should pass unchanged. The tests I most want to keep green cover padding on both sides with `*` widths including negative ones, negative `*` precision, `%#o` and `%#x` with zero, `%p` with null and non-null pointers, zero-padded floats and infinities, and narrow strings that are not ASCII. Together they touch every renamed field.